Some hosts have no run loop of their own. They leave the framework's messages, including the parameter tree's timer, to a thread inside the plug-in, and they destroy plug-in instances on a different thread. Today the processor can be torn down while that message thread is still running a message that touches it, which risks a crash at unload. Destruction should wait until the message thread finishes what it is running. If no message thread is serving messages at all, destruction should still finish after a bounded wait.

Right now `~KTSorvaneAudioProcessor` removes itself as a listener for each entry in `parameterIDs`, and then the members are destroyed, without any coordination with the message thread. The parameter tree's timer runs on whichever thread the framework treats as the message thread. In these hosts that is a thread inside the plug-in, not the one running the destructor. So the timer callback can be working on the tree, or on parameters we are tearing down, at the same moment the destructor frees them.

I plan to call `engage()` at the very start of the destructor so that the message thread is held still. The hold has to last until the last member of the processor is gone, not only until the listeners are removed, because the tree and the parameters die after the destructor body ends. How `engage()` keeps that hold alive through member destruction still needs a look. Stopping the tree's timer from outside does not look like a usable alternative. Asserting that destruction happens on the message thread would not fit these hosts either. The hold must wait only for a bounded time, so that unloading never hangs when no message thread is running. It probably also needs to cope with being called on the message thread itself.

The test should set up a separate thread as the message thread, dispatching messages with `FrameworkCompat::dispatchNextMessage`. It then posts a slow message through `callAsync` that sleeps for 200ms, waits until the message has started, and destroys a processor whose `lowCleanID` value was just set. It expects the message to have finished first, and it repeats this three times. After stopping and joining that thread, it checks that destruction still returns. Finally it makes the test thread the message thread again.